Sounds that reach the librarian get lost once they are overwritten. This includes sounds read from the synth, sounds the user renames, and randomized sounds the user keeps. Users want each sound kept automatically in a persistent sound library, so earlier versions can be found again. The main window should start as quickly as it does today. Sounds arriving just before quit must still be saved.

Right now main builds the MainWindow options and the window inside a single scope, runs it, and then calls finish. Nothing keeps the sounds that pass through. The window is getting library hooks: archiving on receive, rename and randomize, plus a Sound Library menu entry. So it needs a library object handed in through Options. I'll build the Library in main from the library-file option when it is set, and otherwise from locations.libraryFile. I'll call open() without waiting for it, so the window appears at once. Anything archived before the file is ready sits in the library's queue.

Lifetime is the subtle part. The library has to outlive the window, because the window's final arrivals, such as a read finishing during close, must still be written. So I'll put the window in a nested scope inside the library's scope. The library is then destroyed after the window, and both are gone before finish runs. A test should cover quitting right after a read, and the received sounds must be in the file afterwards.